The effects subsystem reaches straight up into the game. Emitters read the heroine's position, the anchor chain's count and the boss's position, facing and defeat state. They play sounds through the audio module and read the camera from the player module. An arriving time orb also writes the remaining time into the game flow itself. This coupling makes effects hard to test alone and creates include cycles between layers. Effects should work only from what their caller hands them each frame. They should report back what happened, such as orbs arriving and seconds earned, and leave the caller to apply it.

Right now the emitters file includes audio, boss, the player anchor, camera and heroine headers. It also includes the effects' own shake header. `aura_spark` reads `player::heroine` for x and y. `time_orb_step` releases one orb per `player::anchor_chain.chain_count`. The lightning bolts, columns and glow mirror on `boss::boss_facing()`. `release_time_orbs` subtracts `player::camera_x/y`. The start functions for the defeat, charge and intro emitters pull `boss::boss_x()`, `boss_y()` and `boss_defeated()` on their own. Sounds go through `audio::request_sound_effect`. So effects sits below the player and boss in intent but depends on them in fact. That is why the test fixture has to build a whole heroine and anchor chain just to move a spark.

The fix is to pass a snapshot in. The header will declare a `FollowTargets` struct holding the heroine's x, y, vx and vy, the chain count, and the boss's x, y, facing and defeated flag. `update_effects_and_emitters` takes one and stores it in a module-level `follow`. The effect and emitter steps read `follow` instead of the game modules. It returns an `EffectsReport` with `orbs_arrived` and `seconds_gained`, and resets `report` to zero at the start of each frame. Orb arrival will add to `report` instead of writing the flow's remaining time. A small app-side function builds the targets from the heroine, the anchor and the boss. It then adds the reported seconds, capped at `time_limit`, because that cap is game-flow policy and not an effects concern. The shared pieces are camera, sounds and shake. They move to a core layer both sides can include, so they become `core::camera_x`, `core::request_sound_effect` and `core::update_screen_shake`.

I considered passing the targets through every step function as a parameter. But the steps are called through a kind table with fixed signatures like `bool(EmitterSlot&, int)`. A per-frame copy in `follow` keeps those signatures intact. The start functions run outside the frame, from boss behaviour and scene code. For those, an explicit argument is clearer than a possibly stale `follow`. So `start_defeat_emitter` and `start_charge_emitter` take the targets, `start_intro_emitter` takes the boss x and y, and several spawns take positions or facing. Callers of every changed signature still need to be found and updated.

There are some edge cases. `follow` is only as fresh as the last frame's update. A start call made before the first update in a scene would see zeros, which is one more reason those take arguments directly. The charge emitter still returns early when the boss is defeated, now reading `t.boss_defeated`. The report must be cleared every frame, or seconds would pile up across frames. When no orb arrives, the caller should leave the flow alone.

The tests need the same moves. The fixture resets `core::screen_shake`, `core::shake_x/y`, the camera, `core::flow` and `core::clear_sound_requests()`. The aura spark life case drives `effects::follow.heroine_x/y` instead of moving the heroine. The heroine death burst is given her position.

For verification, the orb test should reset `effects::report` and call `time_orb_arrives` with a chain count. It should then check the reported seconds, at a fifth of the chain per orb, and check that the app-level update caps remaining time at the limit for the cases already listed. Those cases are 100 with 4, 100 with 12, 299 with 12, and 300 with 99. It should also confirm that sparks follow `follow`, and that bolts mirror on `follow.boss_facing`.